At high desktop scaling, the main window can come out larger than the screen. At 200 % on a 1366 × 768 or 1600 × 900 display, its frame and menu bar run past the work area, so parts of the window can't be reached. The window should keep the desktop's scaling wherever it fits. Where it doesn't, the scaling should drop only as far as needed to show it whole, and never below 1.

Right now `initialise` just creates the QApplication, and Qt applies the screen's device pixel ratio (and any QT_SCALE_FACTOR) without considering the window's size. The main window is 810 × 255 client pixels, which is about 826 × 319 once the frame and menu bar are added, so at 2.0 it needs more device pixels than a 1366 × 768 work area has. Qt fixes the scale when the application starts. So I'll measure the primary screen after the first QApplication exists. If the window won't fit, I'll delete that instance, set QT_SCALE_FACTOR to the existing factor times fitting/scale, and build a second instance. Qt strips its own options out of argv, so I need to copy argc/argv before the first construction. `initialise` gets optional fit sizes that default to 0, which means no fitting.

The calculation itself goes into a pure `fittingScale` beside `mapDialogRect` so it can be tested without a screen. It returns `scale` unchanged when that scale is at most 1, when any size is non-positive, or when the window already fits. Otherwise it returns the smaller of the two area/size ratios, floored to steps of 1/100 and clamped to at least 1. The test should pin these cases: 1366 × 768 at 2.0 gives 1.65, 1600 × 900 gives 1.93, 640 × 480 gives 1.0, and 1920 × 1080 keeps 1.5 and 2.0. Whenever the result is above 1, the scaled window should fit in the area.